The helper that picks the PATH value out of a command's environment is called `search_path`. That reads like a function that performs a search, not one that returns a variable from the environment. It sits right next to `search_candidates` and `kDefaultSearchPath`, so the code is easy to misread. Give it a name that says what it returns.

Today `search_path` walks the `EnvPairs` of the launch spec and returns a pointer to the last `PATH` value, or null if there is none. In `prepare_sandboxed_command` that pointer feeds `search_candidates`, and the caller falls back to `kDefaultSearchPath` when it is null. Nothing in the helper searches anything. The name clashes with its neighbours: a reader could take `search_path` for the routine that resolves the program, when that is really `search_candidates`. I'll rename it to `path_of_environment`, which says where the value comes from and matches the existing comment about the last PATH value in the command's environment.

Behaviour stays the same. It still picks the last PATH and returns null when there is none, and the caller still falls back to the default. I still need to grep the project for other callers or declarations of `search_path`; it is probably file-local, but I should confirm. Existing tests for PATH resolution, including the last-wins case and the missing-PATH fallback, should pass without edits.